The window's services report the screen in two different ways. With a display mode set, "screen" coordinates are effectively client coordinates. Without one, they are raw desktop window pixels. Code that uses pointer positions, screen-to-client conversion and pointer clipping therefore gets numbers whose meaning depends on the mode, and breaks on scaled desktops. I want one consistent notion of the screen, measured in the game's own pixels: the desktop divided by the scale at which the 800 x 600 client is shown, with the client as the centred 800 x 600 rectangle of it. On an 800 x 600 desktop, the screen and the client should coincide. Callers also need a way to query this screen's size.

Today `PointerScreenPosition` reads `SDL_GetMouseState` and, only when `FSdl->Mode` is set, runs it through `WindowToClient`. `ScreenToClient` does the opposite: it converts only when no mode is set. `ClipPointer` passes the rect through as window pixels without a mode, and with a mode scales it by separate `sx` and `sy` into `ViewRect()`. So "screen" means client space in one case and physical window pixels in the other. Any caller that centres something on the screen, or computes a clip rect, has to know which case it is in. It gets it wrong as soon as the desktop is larger than 800 x 600 and the client is scaled up.

I will define the screen as window pixels divided by one scale factor: the view width over `FClientWidth`, clamped to at least 1e-6 so a collapsed view never divides by zero. A public `Scale()` on the header exposes this, and `LogicalScreenSize` gives the window size divided by it. It falls back to the client size when `FSdl->Window` is null, and then still divides by the scale. The pointer position becomes the mouse position divided by the scale, floored. `ScreenToClient` then just subtracts half the difference between the logical screen size and the client size, because the letterboxed view is centred. `ClipPointer` multiplies the rect by the scale with `lround` and needs no offset, since logical screen origin and window origin coincide. None of these consult `Mode` any more. I am not reusing `WindowToClient` for this, because it maps straight to client space. That would collapse screen and client into one, which is exactly the ambiguity I am removing.

A single horizontal scale assumes the view preserves the 4:3 aspect. That is true for letterboxing, and the old per-axis factors were effectively equal anyway. Rounding is the subtle part. The centring offset uses integer division on rounded logical sizes. It can therefore differ by a pixel from `view.Top / scale` when the desktop height is not an exact multiple. I accept that, but I want floor for positions and lround for sizes, so that a clip rect maps back onto whole window pixels.

The header comment needs to describe the new meaning. Callers that compute clip rects or convert pointer positions probably assumed the old mode-dependent meaning, and those still need a look. A test should pin down several things. At scale 1 on an 800 x 600 window, screen and client are identical. At an exact 2x scale, the window centre maps to client (400, 300). On a wider desktop, the horizontal offset equals half the extra logical width. A clip rect over the client lands on the view rectangle in window pixels.